A LIST we send today gets a reply that only lands in the status log, one line per channel on the network, and never reaches the channel list window. The replies should fill the channel list instead and stay out of the log. Each chunk read from the server should show up in the list at once. The session tests need to be able to check all of this.

The session test fixture drives MainSock only through feed(), which hands one line with CR LF to DispatchLine. That path skips what a real socket read does: cutting the bytes into lines, echoing them to the status log, dispatching them, and finishing the read. Keeping our own 321/322/323 lines out of the log and flushing the list once a read is done both happen on that read path. So the fixture needs a read() that passes raw bytes to sock.SplitLines, as one socket read would.

The fixture also needs a ChannelListModel for the session context to point at. I declare it before sock, so it is constructed first and destroyed last, since MainSock will hold a pointer to it. I still need to check that the fixture's constructor actually puts &channelList into the SessionContext.

The tests should pin down several things:
- A 321/322…/323 listing fills the model.
- Those lines never reach the status log, even when they are split across several reads.
- Each read makes what arrived visible.
- A 263 for LIST abandons the listing.
- A new connection abandons an unfinished listing.
- Without a model, the lines stay in the log.